When the error mark is dropped without repainting, the line stays highlighted, and typing in the editor does not clear it as it clears a live error mark. The stale highlight stays until the mark changes again. Also, marking a line number outside the text paints nothing, yet the editor treats that line as painted. Edits should always clear a leftover highlight, and the painted state should match what is actually on screen.

The textEdited handler calls setErrorLine(-1) only when m_errorLine is not -1. A call like setErrorLine(-1, false) records that no line is marked but leaves the painted line in place, so m_paintedLine stays set while m_errorLine is -1. The next edit then skips the clear, and the red line outlives the correction it was meant to flag. I widen the check to m_errorLine != -1 || m_paintedLine != -1. Going through setErrorLine(-1) with its default repaint still clears the marker and indicator in one place, so I don't need a second clearing path.

The other gap is in setErrorLine. It sets m_paintedLine = line after calling paintErrorLine, but paintErrorLine returns early for a line below 1 or past SCI_GETLINECOUNT. Then m_paintedLine names a line that was never painted, and that would also wrongly trigger the new check in the edit handler. I make paintErrorLine return whether it painted, and record the line only when it did. I also add a public paintedErrorLine() so tests can check this state directly. Tests should cover three cases: an edit after dropping the mark without repainting clears the paint; an out-of-range line leaves paintedErrorLine() at -1; and an in-range line is recorded.